When the Zoradero generator thickens its clones, every call first makes a full copy of the clone so that it can put the clone back if the call fails. That copy is wasted work. A failed build frees the generator's whole output, this clone included. The copy costs as much memory as the object and a large share of the run time. Generator builds should skip it.

Right now ThickenClones calls Zoradero, and Zoradero always clones the object with GetClone(NO_HIERARCHY) before ThickenObject runs. If the thickening fails, it copies that clone back with CopyTo and then frees it. For a document object this gives the guarantee that the object ends either thickened or as it was. For a generator's own clone the guarantee is never used, because the caller drops the clone when the build fails. The copy alone costs as much memory as the object. I would rather not weaken the default, since other callers probably depend on it. So the generator passes the DISCARD value of the new ZORADERO_FAILURE argument of Zoradero, and the existing overload keeps the RESTORE behaviour. I'll also leave a comment explaining why no copy is needed.

With DISCARD, a failed call leaves the object valid but possibly half written. That is acceptable only because the clone is thrown away afterwards. The driver has to skip both the CopyTo and the Free when no copy was taken. A test should sweep allocation failures under both modes. Under each mode it checks that no conversion state is left in the cache and that the first successful run matches a clean one. It should also check that a discarding run succeeds at fewer injected failures than a restoring one, which proves no copy is made.